Tabbing through a page goes wrong in several ways. The page's scroll area and a list's scroll area each take a Tab stop but show no focus ring, so the focus seems to vanish. When a list gets the focus with Tab, the view can jump to bring a row into view, and the focused row may be one the user cannot see. Tabbing out of a list the user scrolled with the wheel can also move it. Every Tab stop should show a ring, the password eye should stay a stop, and lists should stay where the user left them.

Today the application-wide event filter only adjusts focus policy on Polish for wheel value controls, turning WheelFocus into StrongFocus so the wheel never hands them the focus. It does nothing to scroll areas. When a scroll area has Tab focus in its policy, the page's column and every list's scroll area become invisible Tab stops. The user presses Tab and nothing lights up, and the list's rows view, the stop that actually means something, comes one press later.

I'll fix that where the other focus policy decisions already live. In the same Polish branch, any QScrollArea whose policy includes TabFocus is dropped to ClickFocus. Doing it there covers the page's area, each list's area, and any future one, without each owner having to remember. I don't want NoFocus: a click on the empty part of a scrolled page should still pull the focus out of a text field, and ClickFocus keeps that. I'll restructure the branch around a single cast to QWidget so both rules share it, and add the QScrollArea include.

The list half is harder. When the rows view takes the focus, it should not scroll at all. The row it rings should be one the user sees whole. If the current row is fully visible, it stays current. If there is none, or it is scrolled away above, the first whole row becomes current. If it is scrolled away below, the last whole row does. This has to work both for a list with its own scroll area and for a rows view that sits directly in the page's column. The code that currently picks the row and ensures visibility on focus-in still needs a look. It probably calls something like scrollTo on the current index, which is what moves the bar. Tabbing out must not move the view either, so whatever runs on focus-out needs checking as well.

Edge cases I want covered: a row cut at the top edge must not count as whole, so the tests scroll to eight row pitches past the rows' top plus 20 pixels. The view must be tall enough to have at least three whole rows. The rows view in the page column gets spacing so the pitch isn't just the row height. Enter must activate the row that is rung, not a stale current index.

Tests pin this down. First, a walk over the Tab chain between two named buttons. It goes through a secret ValidatedField, an AppDropdown and a 30-row ListView, and asserts no stop is a QScrollArea and every stop shows its ring. It also asserts the exact order: button, InputField, eyeButton, appDropdown, rowsView, button. That walk and its describe naming go in a shared test support header, since other suites will want it. Second, a data-driven test over own area versus page column, crossed with no current row, shown, above and below. It uses 40 rows at 40 px high, via a delegate that records which rows it paints with State_HasFocus. After Tab from the button, the scroll bar value must be unchanged and the current row must be the expected one. A fresh grab must ring exactly that row, and Return must emit activated for it. Third, a test that wheels a focused list down four notches, tabs out to the next button, and checks the bar value is unchanged.

The wholeRows helper maps each row's visual rect into the viewport and keeps those fully contained. It decides "whole" the same way a user would, independent of the implementation.